XML validation passes documents it should reject. A document that references an external entity we refuse to load is still reported as valid: the parser only warns and carries on without the entity's text. The position given points at the first parser error, not at the reference. A ".dtd" file beside the document can also be pulled into the text as a general entity, though only the document type or its parameter entities should be read from there. In documents with parameter entities, an undeclared entity passes silently too. All of these should fail validation at the referencing line and column.

Today `LoadEntity` reads any URL that resolves to a ".dtd" file in the document's folder and refuses everything else by recording the first refused name in `TLoadState::Refused`. It does not care who asks. So a general entity of the text that names a file beside the document is read just like the document type is. After `xmlCtxtReadMemory`, `LValid` looks only at well-formedness, DTD validity and whether `CollectError` saw an error. A refused entity leaves only a loader warning behind. The document then counts as valid even though `FReason` would describe the refusal. `FLine`/`FChar` also come from `LFirst`, which has nothing to do with the refused reference.

Telling text entities from DTD loads is the crux. The loader callback receives only the URL, the public ID and a parser context. Looking at the extension or the URL cannot separate the document type from a text entity that points at the same file. The context can, though: the parser reads an entity of the text through a parser of its own, while the document's parser still stands at the reference. So I keep the document's context in `TLoadState` as soon as it is created, before reading. I allow the file only when `AContext` is that context. Anything coming through another context is refused.

Because the document's parser stays at the reference, it is also the right place to take the position from. On the first refusal I store `input->line` and `input->col` from the stored context, falling back to `AContext` if none is set. In `ValidateXml` a non-empty `Refused` then both makes the result invalid and overrides the line and column taken from `LFirst`. The existing reason text about the external entity stays as it is. I prefer this to treating the loader warning as an error inside `CollectError`. The refusal already carries the name we want to report, and its position is more reliable.

The undeclared-entity case is separate. When the internal subset uses parameter entities, libxml only warns with `XML_WAR_UNDECLARED_ENTITY` instead of raising an error. `CollectError` currently drops everything below `XML_ERR_ERROR`. I will let that one warning code through, so its message and position are reported like the error it would otherwise be. `XML_DTD_NO_DTD` stays ignored, so well-formed documents without a document type still pass.

Edge cases worth covering:
- A refused entity reached through an internal entity should report the line of the outer reference (`&a;`).
- A refused external parameter entity in the internal subset should report the line of `%p;`.
- A document whose external DTD beside it declares an entity used in the text must stay valid.
- The same folder's file referenced as a text entity must now fail, and its contents must never show up in the reason.
- Plain undeclared entities, with and without a DOCTYPE, should report "Entity 'u' not defined" at their line.

The test should walk through these documents in a temporary folder holding a DTD and a decoy file. For each, it should assert the validity flag, the exact line, a column greater than zero, and the reason text where it is fixed. It should also check that neither system file contents nor the decoy's text leak into the reason. I should also check that the column libxml reports is 1-based, as the editor expects.